Every header is included by its bare name, so the build has to put each source directory on the include path, and a reader can't tell which part of the project a header belongs to. Includes should name their area (cli, csv, engine, ui, bench, tests) so their origin is plain and same-named headers can't collide.

Right now the command-line tool's main file includes arguments.h, command_line.h, report.h, runorder_file.h and the engine headers by bare name. That only works because the build probably adds every source folder as an include directory. The same pattern shows up in the window code, the deep search, the tests and the writer headers. I'm going to qualify each include by its directory: cli/ for arguments, command_line and report; csv/ for runorder_file; engine/ for deep_search, generator, optimizer, segment, texts and cost_field; ui/ for mainform, display_text and list_box; bench/ and tests/ for the fixtures. Then I'll re-sort each block alphabetically by the full path. I could just rename the headers so they stay unique, but that hides where they live and still leaves the flat include path in place.

Once every file uses these paths, the build settings need a look. The project root probably has to be the include root, and the per-directory include paths can go, which will catch any include I missed. Since nothing here changes behaviour, the test is that every target, including the CLI, the UI, the benches and the gtest suites, still compiles and the existing tests pass unchanged.